The test LoweringLetsThreadsLeaveAfterTheirPage is flaky under slow builds such as sanitizer builds. If the crawler count drops before any of the five threads has taken a page, threads can leave without having crawled anything, and the final check that pages were crawled fails. The test should reliably check that lowering lets threads exit after their page, whatever the start-up speed.

Right now the test starts the engine, raises the crawler count to 5, and waits until RunningThreadCount() reports 5. Then it lowers the count to 2 and feeds pages until at most 2 threads remain. At the end it checks pages.load() > 0. The trouble is that "running" only means the thread exists, not that it has begun work. A thread lowered before it takes its first page leaves with no page at all. When start-up is slow, as in a sanitizer build, all the surplus threads can exit that way, and pages stays at 0.

The fix I prefer is to make sure work has begun before lowering: feed pages until pages.load() > 0, then call SetCrawlers(2). The separate pages check at the end then becomes redundant, so I drop it. I won't loosen the assertion or add sleeps; that would hide the race instead of ordering it. The FeedUntil comment claims pred checks the running thread count, which is now wrong, so it should just say "until pred holds". The exit-log and creation-count expectations stay as they are.